When a follower or friend list has stale profiles, the list does not finish loading until those profiles are checked. On a large account opened for the first time, the list stops at its first screenful or shows nothing, and the progress window comes up first. The list should fill completely from what is stored. Stale profiles should then be refreshed, and the list filled again with the updated names. People should not have to wait on a check they cannot see.

Today loadRefreshed hands fillHeaded a reader that runs readHeaded. That function reads the head inside a read transaction, then runs a Gate that calls the stale-profile query, and only after that reads the full list. If the query finds stale ids, the gate returns a status and the fill ends there, so the list is left empty or at the first screenful. m_afterFill then refreshes those ids and fills again. The comment in the new version says that on a file not read yet, this query reads the whole profile table, so even the usual case with nothing stale holds the rest of the list back behind it.

I'll drop the gate and make it a plain fill(reader, head). The stale query becomes its own step<QStringList> inside m_afterFill, on the same connection, after the list is complete. An empty result runs `after`. A non-empty result calls refresh, then fills again, then restores `after` as m_afterFill. This reuses the existing step machinery rather than adding another hook in the read. Gate, HeadedListReader and fillHeaded are no longer needed. readHeaded loses its gate parameter, and its declaration and comment change to match. The test adds 2,500 fresh followers plus one with an old profile, and holds the users/lookup request. Once the refresh window shows, it checks that the list is not loading and holds every row, including "old". It then releases the hold and checks that the refill shows "renamed" in the same spot.